Opening a template whose body is empty does not finish. The open procedure lists the document's fields and puts the caret on the first character. In an empty document that character is the final paragraph mark, but asking the Characters collection for item 1 fails with "A kért elem nem található a gyűjteményben", so the open stops.

An empty document should open fully, like any other: no error box, the progress bar at its last step, the document marked saved with nothing to undo, and the user's clipboard text back. Typing and undoing afterwards must also work normally.

Today the Item accessor on the Characters collection accepts indices from 1 to model.length() and calls missingItem for anything else. A document model holds only the visible text, but Word's collection also counts the final paragraph mark that every document ends with. So in an empty document the model length is 0, and item 1 is out of range even though Word would return that mark. The open sequence selects the first character and the party-block expansion deletes on one, so both steps fail on an empty template.

I plan to add one more item at index model.length() + 1 that stands for the paragraph mark. The model neither selects nor removes that mark, so I cannot make it a one-character range. Instead I return a collapsed range at model.length(). Select then puts the caret at the end of the text, Start reports the index minus one as Word does, and Delete removes nothing and returns 0. I prefer this to special-casing empty documents in the open code: the paragraph mark exists in every document, so the last item should behave the same whether the text is empty or not. Index 0 and anything beyond length + 1 must still give the missing-item error with the index in the message. Count should then be length + 1. I still need to check that Characters.Count already reports that, so the two agree.

At the unit level, a test should check Count, Start, Select and Delete on the last item for an empty document and for "ab". It should also cover the error text for index 0 and for one past the end.

At the application level, a test should open an empty .dot from the test data and check the following: no message box, progress at 6, Saved true, Undo returning false, the clipboard restored, and the rich edit and grid empty. It should then type a character into the editor view and undo it. This confirms that the collapsed range left the document editable, and that the undo stack held only the user's edit.